Today the bundle table always checks block checksums before LevelDB reads anything, and then reads blocks without checking them again. A fuzzer therefore cannot get past the checksums to exercise the table parsing behind them. I want a way to open an index with checksum verification turned off, while the default keeps it on. When it is on, LevelDB should verify blocks as it reads them too, in case the file changed after the vetting pass. CheckpointReader should also read its index and shards through the shared table and shard-file code rather than through its own copies. Negative shard numbers should get their own error message.

At present the BundleTable constructor vets the index file, runs checkTableBlocks with checksums always checked, and opens the LevelDB table with default Options. Its iterator sets verify_checksums to false, so LevelDB trusts the bytes from that point on. A fuzzer that mutates the index almost always fails the CRC first and never reaches the parsing after it. I am adding a small options struct with verifyChecksums defaulting to true and passing it to the constructor, rather than adding a separate constructor or a global switch. Existing callers stay unchanged, and the switch is explicit at the call site. When it is true, checkTableBlocks gets BlockChecksums::kVerify, paranoid_checks is set so the index block is also verified on read, and the iterator's ReadOptions verify checksums. When it is false, all three are off.

CheckpointReader still has its own LevelDB plumbing, special-file rejection, hex formatting, a zero-padding helper and chunked checksum reads, which duplicates this file. I want it to hold a BundleTable and use ShardFile. ShardFile is general, so I am moving it out of this header into a header of its own, and the reader will include both. The header comment should then say that the table keeps the shard names and ShardFile does the reads, and its error texts should refer to CheckpointReader instead of claiming to match it.

bundleShardPath currently gives one combined "has no five-digit file name" message. I am changing it to check each number in turn and say whether that number is negative or needs more than five digits. The shardFileName comment should say the same. Tests should cover the following. With default options, a corrupted block CRC is rejected. With checksums off, the same file gets past the checksum stage and any later failure comes from parsing. bundleShardPath reports -1 and 100000 with the right message, and accepts 0 and 99999. ShardFile tests should move along with the class.